When the RSSI procedure is confirmed, the stored RSSI L2 and RSSI L0 values are sent to the transceiver and written to the memory image. They never appear in the change log, so the session's record of changes is incomplete. Each of these stores should be logged with the value the memory held before and the new value, like other sent changes.

In noteSent, a changed item goes to m_log.Record with the old and new value. If the write fails, a one-time error message is queued, guarded by m_logErrorShown. The RSSI steps in confirmProcedure bypass this. For Proc::RssiL2 and Proc::RssiL0 they call sendOwn and then write the byte straight into the image at kAdrRssiL2 or kAdrRssiL0, so nothing is recorded. I'll move the recording and the error handling out of noteSent into a logValue(item, oldValue, newValue) helper and call it from both places. That keeps one error path and one "shown once" flag, rather than copying the message code into the procedure.

The helper returns early when old equals new. The existing change-log test expects the session to stay empty when the first sends repeat what was read, and an RSSI store that changes nothing shouldn't be logged either. I have to read the old byte before WriteByte overwrites it. The header needs the declaration. The OpsSim test should check two entries, "RSSI L2" then "RSSI L0", with old values 0xA0 and 0x40 and new value 164. Because more tests now write logs, the fixture should own the temporary XDG_DATA_HOME instead of the single test that sets it.